Several proximity waypoint messages always use one fixed wording whatever the count. This covers how many proximity waypoints were received out of those the unit announced, and how many were confirmed out of those sent. A message is also needed for a send that is cancelled after the whole proximity part has gone, saying those waypoints were sent. The wording should agree with the number it shows, as the waypoint and record messages already do, so that a count of one or many reads correctly in every language.

Each text that carries a count is declared here as a `count_forms` pair of language-text numbers. A caller passes it to `core::count_text` to get the form that fits the number. Every such pair is also collected in `all_count_texts` so the whole set can be checked against the language file. The waypoint and record texts already work this way, for example `records_received_of_texts` {9110, 9937} and `records_confirmed_of_texts` {9111, 9938}. The proximity ones do not. The download code passes 9135 straight to `core::lang_text`, and the upload check builds its expected string from the bare 9130. Whatever the count, those messages come out in a single form.

I'll follow the existing pattern and not add ad-hoc singular/plural branches at the call sites. I'll add `prox_confirmed_of_texts` {9130, 9946} and `prox_received_of_texts` {9135, 9947` next to their record counterparts. I'll also add `prox_sent_cancelled_texts` {9948, 9949} for a send cancelled after a whole proximity part, where the proximity waypoints are reported as sent and the waypoints as not. All three go into `all_count_texts`, which grows from 66 to 69 entries, so the array's declared size has to change too. The language file probably needs the new numbers 9946 to 9949 in each language, and whatever checks `all_count_texts` against it will catch a missing one.

Callers then change. The download messages select via `count_text(prox_received_of_texts, 0, …)`, keyed on the total announced, while the damaged-packet case still uses 9138. The upload side reports a cancellation after the proximity part with the new sent-cancelled text, using the proximity count as both selector and argument. The upload test should compare the status text against `lang_text(count_text(prox_sent_cancelled_texts, n / 2), n / 2)` and check that the unit holds exactly that many proximity waypoints.